Two problems make hardware setup trust things it should not. First, a sub-step stored as passed keeps counting as passed even after the settings it produced are gone, for example when universalSettings.json has been deleted or kept aside. In that case it should be marked not done, with a warning and an alarm that name the missing key and the file. Second, a sub-step whose setup data is bad or incomplete should fail at once, with a message that names the file and the key, rather than running or sitting waiting for the operator.

Today populateHardwareSetupSteps merges each stored sub-step with the fresh setupParams and keeps its stored isDone as-is. So fpgaGainSetup can show as done even when "hardware.fpga" no longer holds a slope in the universal settings. In doHardwareSetup, every sub-step without a handler simply waits for markHardwareSetupStepComplete. Steps that run a handler get no check on their parameters or on the model's setup data file first.

I plan to put both checks in a small SubStepChecks helper so the Worker code stays readable. When merging, lostSetting(merged) returns a message if a passed sub-step's setting is missing. In that case I log it with qWarning, raise an XrfAlarm, clear isDone, and set that message as the status. The test expects this exact warning, naming the sub-step, the key and universalSettingsFilePath(). In doHardwareSetup, refusal(step, hasHardwareSetupHandler(stepId), the setup data path for the model files index) decides whether the step may start at all. A new hasHardwareSetupHandler lookup over hardwareSetupHandlers() tells the check whether a handler exists. Steps without a handler now probably need setupParams to mark them operatorConfirms, and the test driver and fixtures already read that flag.

Order matters when a step is refused. I still call beginHardwareSetupStep and emit hardwareSetupCurrentStepChanged, then call onHardwareSetupStepComplete(false, refusal). That way listeners see the step become current before it fails, and the run stops as it would for any other failed sub-step. A refused step must never reach runHardwareSetupHandler. Tests should cover three cases: a passed sub-step whose setting is gone runs again with the warning; bad setup data fails the sub-step with a message naming the file and the key (a data-driven test); and operator-confirmed steps still complete in order.